Lua scripts can keep values that name a physics object after the object has been destroyed. Calling through such a value then uses a dead object. A stale value should read as gone, and a call through it should be a clear Lua error. Separately, placing a body where the world cannot hold it should give a warning, and a repeated out-of-range position should be reported once rather than spamming the log.

Today the physics-object link hands out its owner, body and fixture with nothing a Lua value can test. Once the object dies, a script holding it has a dangling pointer. The project-wide rule is that a Lua value naming an engine object holds a CScriptRef, and that classes whose objects can die under a script give out a life token. Tasks, timers and animations are adopting that rule too. So CPhysicsObject gets a CScriptLife member and a GetLifeToken accessor returning the shared bool. Its destructor clears the token, so the ref reads as gone. I prefer this over having each binding check whether the owner still exists, because the rule lives in one place. The binding file for this class probably still needs ScriptRefConverter.h and a switch to CScriptRef, and I need to check that.

I also add a static CanStandAt(owner). It checks whether a body could stand at the owner's screen place and local angle in the current world, and returns false after a warning. Alongside it goes an m_ownerOutOfRange flag, so an owner that stays out of range is reported once, not every frame. A test should pin down two things. First, a Lua call through a destroyed object's value is an error naming the method and class. Second, the out-of-range warning appears once, and appears again only after the owner has come back into range and left it again.